When cards are dealt in a match, they appear in the players' hands and on the table instantly, with no motion. The card groups' sprite can already fly cards frame by frame. Dealt cards should fly from the deck to their slots. A slot should stay empty until its card has landed. Anything that shows a whole state, such as "Nova" or undo, must first bring every card in the air down, so no card is left in two places. With the table hidden, as at start-up and in tests, dealing should stay instant.

Right now DealCards calls ShowDeal. ShowDeal clears the last moves on a new deck, then calls ShowTable and ShowHands, which write every card straight into its slot from FState. When the deck is new it also calls FView.ArrangeTable. The state itself changes at once, and I want to keep it that way. The rules and the worker thread already depend on that, so only the display should lag behind. That means ShowHands and ShowTable need to know which slots are still "landing" and draw kNoCard in them. Otherwise the card would show in place while its copy is still flying toward that same place.

I am adding a fly parameter to ShowDeal. It defaults to false, so existing callers keep the instant display. DealCards and SequenceDealt pass true. When fly is true and FlightsOn() holds, FlyDeal records the landing slots, redraws, and launches the flights. Otherwise the old ShowTable, ShowHands and ArrangeTable path runs. ShowTaken, logging and the cards-left status run either way. FlightsOn also checks that PlayerS is visible, so hidden start-up deals and headless tests take the instant path.

ShowWholeState is the single place where the whole picture is rebuilt, so it has to call LandFlights before it replaces FState. Otherwise landing slots left over from the flights would keep the new state's cards hidden until those flights came down. Clicks and the other actions that should end flights (pause, closing, space) call LandFlights too.

Tests should check three things. While cards are in the air, their slots show empty. After OnCardLanded the slots show FState's card. With the table hidden, dealing is immediate and FlightsUp() stays at 0.